Reading a cell-range text today always yields a fully expanded list of cells, one at a time. A new reader for the texts of sheet cells needs the items of the text as written: each single cell or straight range, in order, with its two ends. With those it can work out column runs directly instead of sorting every expanded cell. Filling a set from a long range should also add the whole stretch at once, not cell by cell. What is accepted or rejected, the cells produced and their order, and the error reported must all stay as they are.

Right now `ScanCellRanges` walks the normalized text with the `NextCellRangeState` table and writes straight into a `TSetOfCells*`. A single cell becomes a `TCell` passed to `AddCell`. A range goes to `AddRange`, which rejects ends that share neither row nor column and otherwise loops from one end to the other, calling `AddCell` for each cell. A null set only validates. So the parse always produces cells and nothing else, and the item structure, meaning which ends were written, is gone by the time anyone sees the result.

The cell-text reader wants that structure. From the items it can build its runs down a column without a search when no two items overlap, and it only has to fall back to sorted cells when they do. I don't want two scanners, so I'll make `ScanCellRanges` a template over a callback `line(col1, row1, col2, row2)`. A single cell reports its position twice, and a range reports both ends after the same row-or-column check. `ParseCellRanges` then passes a lambda that calls a new `TSetOfCells::AddLine` when the set is non-null. That method takes over the stepping loop and the reserve from `AddRange`, pushes places directly, and updates the min/max bounds that `AddCell` probably kept before. A second entry point collects the items into a `std::vector<TCellLine>`, clearing the vector on entry and again on failure, just as the set is cleared.

There are a few edge cases. Equal ends must still give exactly one cell, and `AddLine` handles that by stepping along the row when the rows are equal. A diagonal range must fail even when there is no sink, so the check stays in the scanner and not in `AddLine`. `TextToRowNumber` probably raises an error naming the text it failed on. In the old `AddRange` call, the order in which the arguments were evaluated was unspecified. I'll read the second end's row first, in one declaration, so that when both rows are too large it is always the second one's text that gets reported. In the single-cell case I'll read column then row in one declaration, which fixes that order too.

Elsewhere, the header needs `AddLine` declared and `TCellLine` available through `cell_range_text.h`. `LoadCellRanges` and the new item reader should share the skipped-rows-and-columns handling and the "Found errors in string of cells" message. The local `AddRange` goes away along with this file's need for `Sign` and `std::abs`.

Tests should check that `ParseCellRanges` gives the same cells in the same order as before for single cells, forward and backward ranges in a row and in a column, and one-cell ranges. A diagonal range should fail with the set or vector left empty, and a null set should still validate. The item form should return one entry per item with the ends as written. When both rows of a range are too large, the error should name the second row's text.